Add a way to get a device's WireGuard configuration as a QR code that a phone can scan, both as a PNG and as a terminal rendering. The code carries the device's private key, so it must be available from the admin panel only and never through the token-based API.

The token API's exec path checks the token, then the command and action. Commands outside its reach come back as "unknown_command", as db migrate and device reboot do. An action that is exposed but not granted to the token comes back as "command_not_permitted". I am registering a new device qr command in allCommands() next to kDeviceQuota, and the admin policy has to accept it for root. The catch is that registering it makes it a real command, so I have to make sure the API's exposed set does not pick it up by default. I still need to check how that set is built.

The API test should pin this down with a token holding every permission. If that token gets "unknown_command" for device qr, the command is absent from the API surface. A "command_not_permitted" answer would be weaker, because it would only mean this token lacks a grant. I will add a short comment saying why. The device tests cover the output itself: zbarimg reads the PNG back as exactly the config text, for a dual-stack device and for a v4-only one, and each handout is audited.